Scanning the MFT takes longer than it should on large volumes. Each chunk is already read in the background while the previous one is walked, but all the per-record work still happens on the walking thread: checking the header, applying the update-sequence fixup and locating the attributes. Reading and parsing therefore take turns instead of running side by side. I want that per-record preparation to overlap with the walk so a full scan finishes sooner. The results must not change: the same deleted files and folders are found, the same extension records are kept, and cluster holders are noted exactly as they are now.

Today `WalkMft` double-buffers the reads. A `std::async` call to `readChunk` fills one buffer while the loop walks the other, but `readChunk` only calls `ReadMftBytes`. Everything else runs inside `TWalk::Record` on the walk thread, for every record. It checks the "FILE" signature and reads the flags. It drops records that are neither in use nor a plain deleted file or folder. It drops in-use non-directory base records when there is no bitmap. Then it runs `FixupRecord` and builds a `TRecordView` with `ViewRecord`. Only after all that does the real walk work start: noting extents, stashing extensions, handling directories and listing deleted files. The fixup and the attribute search are pure functions of the record bytes, so nothing stops them from running earlier on the reading thread.

My plan is a small per-record result that holds what the walk needs: a kind (nothing, directory, deleted file, in use, extension), the in-use flag and the view. A function fills a vector of these for a whole chunk. `readChunk` calls it right after a successful read, writing into a vector paired with that buffer. `Record` then branches on the kind instead of re-testing flags. The one input the filter needs from the walk is whether a bitmap is in use. That was `bitmap_`, which is set exactly when `outcome.BitmapRead`, so I pass that flag as `holders`. I prefer this to a separate worker pool or a queue per record. It reuses the existing two-buffer handoff, where `pending.get()` already orders the reader's writes before the walk reads them. `FixupRecord` mutates the chunk in place, and it only ever touches the buffer the walk is not looking at.

The classification has to match the old code exactly. A record counts as an extension when `RecordNumberOf` of its base reference is nonzero. Otherwise it is a directory, then a deleted file when the flags are zero, otherwise in use. An in-use plain file with a bitmap still reaches `NoteExtents` and is then ignored, as it is now. A failed fixup leaves the kind at nothing, just as the old early return did. For extensions the base number is read again from the record, and the prepared view replaces the fresh `ViewRecord` call. `Stash` still receives the raw record.

The system records are read up front, so they are prepared on the walk thread. Their count becomes the smaller of `FirstUserRecord` and the whole records in `systemRecords`, the same bound as the old loop condition. When a chunk read fails, `readChunk` prepares nothing. After the recovery path succeeds in filling the chunk, I have to call the prepare step on the walk thread before walking it. If I don't, the walk would use a stale vector from two chunks back.

Each prepared entry now holds a full `TRecordView`, which includes a fixed array of extent spans. Two chunks' worth of these stay alive at once, so I halve `MaxExtents` to keep the entries small. I still need to check how the view behaves when a record has more non-resident attributes than that. The views are spans into the chunk buffers. The buffers are allocated once and not resized, so those spans stay valid while their chunk is walked.

Tests should compare full scan results before and after, with and without recoverability. That covers deleted files and folders, extension records whose base comes later, and extents noted for in-use records. One test should inject a chunk read failure that recovers, and check that its records are still walked. Another should include a record with a broken update sequence and check that it is still skipped.